A key bound straight to a weapon's buy name, such as `ak47`, is not shown as a buy bind. Aliases like `buyak` already are. Bare item names should land in the Buy group too, labelled with the name itself, so these binds are grouped with the other purchases.

The bind-kind classifier already handles several cases. A knife reached through an alias goes to Weapons, `buyak` goes to Buy, `say_team …` goes to Chat, `Weap` goes to Cycles, and `impulse 100` goes to Other. A bare buy name such as `ak47` is a command the game itself accepts for buying by name. The classifier probably doesn't recognise it as a purchase, so it falls into some other group. I want the check for purchases to also accept item names the game sells by name. Matching on a `buy` prefix won't work, because a bare name has no prefix. Keeping a separate hard-coded list would drift from whatever catalogue of items the code already holds.

There are edge cases to decide. The classification here takes no game version, but 1.3 may not support buying by name, and I still need to check how the classifier should treat that. The label should be the name unchanged. `ak47` is short, so it should not be cut the way `+CancelReload` becomes `CancelR…`. The test should pin `ak47` to ActionGroup::Buy with the label `ak47`, next to the existing `buyak` row.